Several Multi_vector member comments leave callers guessing. copy_stride does not say what stride values are allowed or what count -1 means. The reverse range overload does not say what happens when the range falls outside the vector. fill_increasing does not say how values are converted or what happens on int32 overflow. debug_write_to_file documents only the types it accepts. It gives no file format and no error behaviour. debug_read_from_file has no comment at all. Callers should be able to learn these contracts from the header without reading the implementation.

Today the comments describe only the basic operation. copy_stride says it takes every stride-th element into consecutive slots. The comment is silent on the stride lower bound and on count -1, even though count -1 is a convention elsewhere in the class. The reverse(start, count) comment says the range must lie inside the vector and excludes count -1. It does not say what happens when a caller breaks that rule. fill_increasing gives the arithmetic but not the element type of the computation. The debug dump pair documents almost nothing.

I am adding only comments, so my job is to match what the implementation actually does. Each statement needs a check against the source before I write it. For copy_stride I state stride >= 1. I also state that count -1 takes as many elements as src holds at that stride. For reverse I make explicit that an out-of-range request fails the contract instead of clamping. For fill_increasing I state that the values are computed in int64 and then converted. int32 vectors wrap as 32-bit two's complement. Each run of the block view, n elements, must satisfy increment * n + first < 2147483647. That bound looks like an internal limit, so I should confirm where it comes from before committing to it.

For the dump I write out the format, since it is effectively a file contract. The header is 25 bytes. It holds a type tag (0 int64, 1 uint64, 2 float, 3 double), the element count in little-endian, and two zero words. The raw elements follow. Unsupported types fail the contract before the file is opened. An unopenable or unwritable file throws std::runtime_error naming the path.

For the reader I record the cases as they currently behave. Both storage modes are accepted. A file shorter than the header, or one holding another type, leaves the vector empty without an error. A truncated body throws runtime_error("Read failed") and keeps the elements already read. An unopenable file throws with the path. Tests should pin each of these down: the header bytes for each type, the stride and count -1 behaviour, int32 wraparound, and every reader failure mode, so the comments cannot drift from the code.